On the preview image, pressing and releasing the right mouse button over an image button currently reports a click on that button, and a right double-click reports a double-click. Only the left button should click or double-click a button, as it already does on the image itself. The mouse-down and mouse-up events should still go to the handler. The test for preview image clicks should pin this down.

Today TPreviewImage::mouseReleaseEvent, when a button was pressed, sends MouseUp. It then looks the button up again by its id, and sends Click if the button still exists and the mouse is still inside it. It never looks at which mouse button was released. mouseDoubleClickEvent likewise sends DblClick for any button under the cursor. So a right click on an image button reaches the handler as a real click. I add a check that event->button() is Qt::LeftButton before sending Click and DblClick. The check goes on the event's own button, not on buttons(), because on release that mask is already empty. MouseUp stays unconditional, so handlers still see every button go down and up. The image path is left alone, since it already treats only the left button as a click.

In the test, the Click helper always sent the left button. I give it an optional Qt::MouseButton parameter that defaults to Qt::LeftButton, so the existing callers don't change. Then I right-click once on button 7 at (5,5) and once on the image at (45,5). The expected sequence is "button 7 2", "button 7 3", "image 2 2", "image 2 3": press and release for each, and no click (0) for either. I don't add a double-click case here. Sending a right double-click event could pin the DblClick side later.